The nested-installer test only covers an installer inside an archive that is damaged: random bytes followed by a trailer that points at nothing real. It should also cover a real, whole installer nested the same way. Without that case, the handling of a genuine installer found inside an archive is never tested.

Right now nestedInstaller builds one fixed umod, 1000 random bytes plus the four magic bytes and 16 zero bytes, and puts it into an archive next to readme.txt, a Maps/ directory and a __MACOSX/._Foo.ut4mod junk entry. So the only nested installer the test ever sees is one whose trailer is there but whose contents are meaningless. I want the same archive layout and the same expectations to run with a proper installer too. I will turn the test into a data-driven one. A nestedInstaller_data function fills a QByteArray "umod" column with two rows, "whole" and "damaged", and the test body reads the value with QFETCH.

For the whole row, the simplest source is the package writer's umodBytes together with withManifests, given a single Maps\x.ut2 entry of 1000 random bytes. That means the test file has to include packagewriter/umodwriter.h. The damaged row keeps the current bytes, built with the B helper. The assertions after the fetch should hold for both rows. Whatever those assertions say about the inner file, I still need to check that they make sense for a valid installer and not only for a broken one.